The result document writer carries its own private routine for growing its buffer, so large documents get storage advised for huge pages. That logic is tied to this one class. I want the same growth behaviour shared through the platform layer, so other code building large strings can use it too.

Today `MakeRoom` computes the size needed after appending `bytes`. If that fits in the current capacity, it returns. Otherwise it picks the larger of the need and double the capacity. Below `Platform::kHugePageBytes` it simply reserves. At or above that size it reserves a fresh string, calls `Platform::AdviseHugePages` on its storage, copies the text so far into it, and swaps. The order matters: the advice has to land on the new storage before the copy touches it. None of this depends on the writer's state except `document_`, so it belongs beside `AdviseHugePages` rather than as a private member here. Keeping it as a file-local helper would leave it unreachable elsewhere.

I move the growth into the platform layer as one call that takes the string and the extra byte count. `AddRow` then calls that, and the comment about huge pages shrinks to one line. The private `MakeRoom` declaration leaves the header, and `<algorithm>` is no longer needed here. The platform version has to keep the exact semantics: the early return when the text fits, the doubling, the threshold comparison, and advising before copying. A test should check that the text is preserved across growth, including the crossing of the huge-page threshold, and that a string which already has room is left with its capacity untouched.